The Options window model tells its window about changes through a single callback. Every other model in the payslip code (the P45 calculator, the row panel) does this through an observer interface that can be set back to none. Options should work the same way, so the window code is consistent. A test should confirm that the observer hears each visible change exactly once, and nothing when an action changes nothing.

Right now Options keeps a std::function<void()> that setListener fills. notify() calls it if it is set, and OptionsDialog hands it a lambda that calls refresh(). P45Calculator and the row panel instead take an observer pointer with a changed() method. Their tests each define a small local Counter struct, so the pattern is repeated by hand. I want to give Options an OptionsObserver with a default no-op changed() and store a plain pointer that can be null. notify() then calls observer_->changed() when the pointer is set. OptionsDialog privately inherits the interface and overrides changed() to refresh. Once setListener is gone, the std::function member and the functional include can go too. I'll also move the counting struct into a shared test helper in support/counting_observer.h that exposes heard, and reuse it in the P45 and row panel tests.

The test should pin down exactly when notice is given. Choosing a real list entry notifies, but choosing one the list doesn't offer does not. Editing and leaving a text field each notify. Toggling the tax basis, choosing a function and choosing a layout each notify once. A cancelled logo chooser (empty path) is silent, while resetLogo notifies. After setObserver(nullptr), nothing more is heard.